Several GUI tests carry their own copies of the same fiddly code. Each works out where a layout item or page point appears on screen from the page offset, zoom, scroll position and units-per-point. The image-replacement test also drives the toolkit's file dialog by hand: it types a path, presses Return until the dialog closes, and gives up rather than hang. Any fix to the zoom or scroll handling, or to how a user is simulated in the chooser, must be repeated in every copy. I want one shared way to do each, so these tests stay consistent and new tests can reuse it.

Here, ScreenCentre computes an item's centre by hand. It takes the item's rect, the pane's page rect, a zoom derived from the layout's ViewStateBlock (1.0 unless zoomNumerator is positive), the core's scroll position and the view's X/Y per-unit factors, then converts to screen coordinates. The dialog-keys test has a near copy in OnScreen, and the screenshot test has the same maths for an arbitrary page point. Three copies of one formula will drift the first time the zoom or scroll rules change. So I want a shared support header with an item-centre helper, and a page-point helper beneath it for the screenshot test. ScreenCentre then becomes a one-line call. It can be static because it no longer touches the test's layout member, only Pane(). Pane() must be usable from a static context, so I still need to check it. The helper then has to get the zoom from the pane's own layout instead of from the test's member, and I need to confirm it yields the same values.

TypedImageChoice is the bigger piece. Today it is a wxEvtHandler and a private wxModalDialogHook. The run's AnsweringHook answer sees a wxFileDialog, records it, counts it in shown, and starts a 100 ms timer. It returns wxID_NONE so the dialog shows modally. A second call for the same chooser is the toolkit's second pass and also returns wxID_NONE. On tick 5 the timer moves the pointer to the dialog's centre and types the path. Without a window manager, keys go to the window under the pointer. After that it presses Return every tenth tick while ticks stay at or below 300, because the first Return may only accept the location field's completion. Past 300 it sets stuck and ends the modal with wxID_CANCEL, so the test fails instead of hanging. The modal hook's Exit stops the timer when the dialog closes.

None of that is specific to this test, and other tests will want to type into a chooser too. I'll move it into a reusable chooser-driving object. The test class keeps only the image-specific part. It filters for wxFileDialog, increments shown, and hands the chooser to the object along with a typed answer made from PathText(path). The object also has to recognise a dialog it is already answering, so the second pass still returns wxID_NONE. That check must come before the dynamic_cast, which matches what the old code effectively did. The stuck flag becomes a query on whether the object gave up. The constructor can take the path by const reference and capture it in the lambda, since no member needs it any more. The destructor only clears the hook's answer, and the timer, modal-hook and ViewStateBlock includes go.

I keep the behaviour rather than redesign it. The old sequence already handles the cases that matter: a dialog not yet shown on screen, the toolkit's completion swallowing a Return, and a dialog that never closes. The shared object should keep all three: wait for IsShownOnScreen, aim the pointer at the dialog before typing, retry Return, and cancel after a bound. I need to make sure it still ends the modal itself on giving up, or the test would hang.

The same clean-up reaches the dialog-keys test. Its local ListOpen, which inspects a wxComboCtrl popup or a GTK combo box's popup-shown property, belongs in the real-input support next to TakesKeys. That lets the GTK and wx/combo includes leave the test file.

For verification, the existing test already pins the outcome. The typed file replaces the picture within the wait, with shown equal to 1, and the test expects not Stuck(). The picture still ends in RGB colours. The other tests' click positions must keep landing on the same items, which checks that the shared position maths matches the old copies.